The headless test backend only records what is done to the objects it hands out, such as Font.Create or the Window operations. It does not record the factory and release entry points themselves: GetFont, GetImage, GetTimer, GetPlatformWindow, GetApp, GetSignal and _Keysym2VK. Because of this, tests cannot check that the platform layer asks for backend objects and gives them back in the right order. They also cannot see a request that a fault makes fail. The backend should record these calls too, so that ordering and lifetime can be asserted. Existing tests must keep their current meaning.

Today the fake backend's exported C entry points do not journal anything. GetFont and GetImage only count the object (and return null if a fault is set). GetTimer and GetPlatformWindow only build a new object or return null, and GetApp, GetSignal and _Keysym2VK return their value silently. The journal only has method calls on the fake objects. The Release functions probably already record themselves as "ReleaseFont()" and the like, which the ordering test I plan depends on, but I still need to check. What is missing is the acquire side, and without it I can't assert the full lifetime of a window, font or image.

I'll add a Call(...) at the top of each exported getter, before the fault check, so a request that comes back null is journalled all the same. That order is intentional and goes in the comment beside the Fault enum. The alternative is to journal only successful hand-outs. That would leave WindowWithoutBackendTest unable to show that the window asked for a platform window and a timer and got nothing back. With the call logged first, that test can assert exactly "GetPlatformWindow()", "GetTimer()" instead of an empty journal. _Keysym2VK logs its argument, so the keysym for 'a' appears as "_Keysym2VK(97)".

Logging more breaks every test that compared the whole journal against only the object-method entries it cared about. Rather than pad those expectations with factory calls, I'll have them use JournalOf with a prefix: "App." for the app tests, "Font." for the style manager tests, "Window." for the window operations test. That keeps each assertion focused on what it actually tests. The helper may need adding or checking; whatever filters by prefix has to keep order.

The new test clears the journal, then creates a plain window, a font it calls Create on, and an image inside a scope. It then pins the whole sequence. Acquisition runs window, timer, font, Font.Create, image. Release runs in reverse order of construction: image, Font.Destroy, font, timer, window. It also pins the order between creation and destruction, and that each Get is matched by a Release. The loader test gains a JournalOf("_Keysym2VK") check.